When a legacy-format notice names a file, the terminal callback prints the file name straight to stderr. A crafted name with control or escape characters can then garble or steer the user's terminal. Such names should print in a visible, escaped form, the same way other CLI output is expected to.

In TerminalCallback::handle, the branch for old formats with no decryptor builds the message with FormatString(GetString(1346), platform::fileName(...)). It then keeps only the text before the first blank line and writes it to stderr with fprintf. The file name comes from notice.path, which is under the control of whoever named the file. It is inserted raw, so any escape sequence in it reaches the terminal. I'm adding platform/TerminalText.h and running the name through platform::EscapeForTerminal before it goes into the format.

I escape the name and not the whole formatted string. The localised text is ours, and escaping it could mangle its own layout, including the "\n\n" split I rely on. Escaping first also means an escaped name can't add a stray blank line, which would otherwise move where that split falls. The same escaping is going into the other places that print to the terminal, in the CLI and the wiper messages, so this handler follows the same pattern. A test should feed a notice whose path holds an ESC byte and a newline, then check that stderr shows them escaped and that the explanation still ends where the blank line was.